The main window's background picture is decoded once, for the screen the window opens on. If the window is moved to a denser screen, the picture is only stretched up from too few pixels and looks soft. It should instead be decoded again, sharply, at the size it is shown at.

Today PictureBox::setImage only stores a QImage. paintEvent works out the inside size in device pixels, using devicePixelRatioF. When the pixmap size differs from that, it rebuilds the stretched pixmap by smooth-scaling the stored picture. So a picture decoded for a 1x screen is upscaled on a 2x screen. MainWindow already has backgroundPicture, which decodes at the least eighth that covers any size it is given. I will let setImage take an optional decoder, std::function<QImage(QSize)>, with an empty default so other callers keep working. In paintEvent, when the picture is narrower or shorter than the device-pixel size, I replace the picture with decodeAt(pixels). The stretch check that follows then rebuilds the pixmap from it.

Because the picture itself is replaced, later paints see enough pixels and do not decode again. A picture that is already large enough is only stretched, never re-decoded. The header needs <functional> and the new member. The test should paint twice and check the decoder is called exactly once at the shown size when the picture is small, and never when it is large.